Property grid items can carry an edit mask, a template, and a set of valid characters. These settings do nothing today, because in-place editing always opens a plain edit box. Users can type anything, and masked fields such as dates or codes are not shaped as they type. When any of these settings is present, the inline editor should honour it, so that input is constrained at entry time.

Today CKtvPProp::CreateEditor checks that the value is editable, builds the style flags (read-only when the item is disabled or not editable), and always news up a plain CEdit. It then creates that control with kEditorId under m_pWndList. The item already stores m_strEditMask, m_strEditTempl and m_strValidChars, but nothing reads them here, so the restrictions are silently dropped. We already have a mask-aware edit control, CKtvPMaskEdit, which derives from CEdit. That means I can pick the concrete class up front and keep the rest of the function unchanged: the shared Create call, the delete on failure, and the return path all work through the CEdit pointer. The other option is to subclass or validate the plain edit after the fact, which would duplicate logic the mask control already has.

The mask control is used when any of the three strings is non-empty. SetFormat needs a mask and a template together, with a space as the placeholder. So if only one of them is set, I skip formatting rather than pass half a format. Valid chars apply on their own through SetAllowedChars. I enable select-by-group so clicking selects a mask segment. The read-only style still applies to either class. Properties with no mask settings must keep getting a plain CEdit. Tests should cover each case: mask plus template, valid chars alone, mask without a template, and no settings at all. I still need to check that the value written back from the mask edit, which probably comes via GetWindowText, strips or keeps the template characters as callers expect.